The SQL that grid filters and finds build is full of engine checks. Comparing, trimming and case-sensitive pattern matching of field text each test whether the engine is PostgreSQL and spell out the SQL for PostgreSQL and for SQLite inline. The code also keeps its own GLOB-escaping helper. This makes the filter code hard to read, and any engine added later would have to be threaded through every branch. The wanted outcome is engine-specific text handling that lives with each engine's SQL dialect. Filter behaviour for SQLite and PostgreSQL must stay exactly as it is today.

Today `conditionSql` sets a `pg` flag from the engine and branches on it. For comparisons on Date and Stamp columns, it wraps the field text in parentheses and, on PostgreSQL, adds `COLLATE "C"`. For Number and Text columns, it first trims blanks, tabs, CR and LF, using `btrim` with `chr(...)` on PostgreSQL and `trim(..., char(32, 9, 10, 13))` on SQLite, and then applies the same collation rule. For the starts/ends/contains operators and their negations, PostgreSQL uses `LIKE ? ESCAPE '\\'` with patterns from `db::likeStartsWith`/`db::likeContains`. SQLite uses `GLOB ?` with a pattern built by the local `globLiteral`, because SQLite's LIKE ignores ASCII case and these operators must count it.

There is already a `db::Dialect` interface, created per engine. The neighbouring code in `sqlFieldText` and `SqlTableSource::find` is moving its number formatting and contains test into that interface. I want `conditionSql` to take the same path: ask `db::Dialect::create(engine)` for `trimBlanks`, `binaryText`, `caseSensitiveMatch` and `caseSensitivePattern`. Then the function stops knowing which engine it runs on. I could keep the `pg` flag and only pull out helpers, but that leaves the branching in place and duplicates what the dialect already represents.

The operator-to-shape mapping stays here because it concerns the filter, not the engine. StartsWith and NotStartsWith map to a starts-with match, EndsWith and NotEndsWith to ends-with, and everything else to contains. Negation remains a `NOT (...)` wrap around the dialect's test. The bound value is the single pattern from `caseSensitivePattern`. The GLOB escaping moves into the SQLite dialect unchanged: it brackets `*`, `?` and `[` and adds `*` at the right ends. The PostgreSQL dialect must produce what the old inline code produced. Its match string must be `expr LIKE ? ESCAPE '\\'`. Its ends-with pattern must be the contains pattern minus the trailing `%`, as `chopped(1)` did. I still need to check that its `binaryText` gives `(expr) COLLATE "C"` and its `trimBlanks` gives the same `btrim` expression.

The SQL text does not change on SQLite. Comparisons used to put the trim call directly in parentheses; `binaryText(trimBlanks(text))` produces the same shape as long as `binaryText` wraps in parentheses. The SQLite `binaryText` does exactly that, so its output is unchanged. `sqlFieldText` still receives the engine and builds its own dialect, so `conditionSql` ends up creating a dialect twice per call. That is cheap, but I should keep it in mind.

Edge cases to watch: values containing GLOB metacharacters, including `]` (which is not escaped and does not need to be outside a bracket). Values containing `%`, `_` or a backslash on PostgreSQL, which the existing `db::like*` helpers presumably escape. An empty value, where the pattern becomes `*`, `**`, or the plain LIKE equivalent. The out-of-range column path still returns `1 = 0` and touches no dialect.

Tests should fix the generated SQL and bound pattern for each operator on both engines, compared against the old strings. They should check that SQLite matching is case-sensitive with GLOB and that literal `*`, `?` and `[` in the value match only themselves. They should confirm that Not* operators return the complement, and that trimmed text comparisons ignore surrounding whitespace on both engines. Other callers of the removed `globLiteral`, if any, still need a look.